In an lbf run, the web tension dialog still asks for the web width in millimetres, and it still gives the advised tension per width in N/m, even though the tension itself is shown in lbf. A user working in imperial units has to convert by hand. The wanted behaviour is that in an lbf run the width is typed and shown in inches, and tension per width is given in pounds per inch (pli) that agree with the lbf tension shown. Thicknesses stay in µm and grammages in g/m², because those are the measures the material table uses. Kgf and newton runs behave as before.

Today the header declares TextsOf and ReadWebDescription with no unit at all. ReadWebDescription reads the width with ReadMeasure("width", ..., "mm"). TextsOf writes the held millimetre width straight out. The tension dialog builds its "Tension per width [N/m]" line inline, always in N/m with one decimal, while the tension next to it is already in the run's ForceUnit. So an lbf run mixes systems.

I am giving both functions a ForceUnit parameter that defaults to kKgf, so callers that pass nothing keep the millimetre behaviour. I am also adding ReadMeasureIn next to ReadMeasure. It reads a number against the run's unit symbol for a Quantity and converts it to the program's mm or kg with InProgramUnits. The roller drawing code needs the same thing for tube OD, ID, face and journal weight, so one shared helper is better than converting in each caller. Thickness and grammage stay on plain ReadMeasure on purpose, because the material table rates webs in µm and g/m².

The per-width line becomes a function taking the range and the unit. Kgf and newton keep "[N/m]" with one decimal. Lbf gives "[pli]" with two decimals, converting N/m to kgf/m, then to lbf/m, then per inch, using the same kgf-per-lbf constant the run uses. That way pli times the width in inches matches the tension shown. Kgf and newton share a switch branch, and there is a fallback after the switch. Tests should check three things. A width typed as "4" in an lbf run reads back as 101.6 mm. TextsOf round-trips through ReadWebDescription in each unit. The failure reason still starts with "width:" and names "in". The pli values multiplied by the width in inches should match the lbf tension range, and the N/m text should be unchanged for kgf.